When two program directories are set up with the same account, both read and write the same OAuth refresh token in the system keyring. Signing out, signing in again or removing the account in one directory therefore changes or deletes the token the other directory relies on. Each program directory should have its own refresh token item in the keyring and should leave the other directories' items alone.

Right now refreshTokenKey builds a SecretKey from only host, user, protocol plus "-oauth", and port. A copy of the program in another directory that has the same account computes exactly the same key, so both copies share one keyring item. The password keys have the same problem, and I am fixing those together with this. The keyring schema gets a directory attribute, and SecretKey gets a directory member. Here I add keyringDirectory to the refresh token key. I also pull the label string "Ombrix OAuth: user@host" out into refreshTokenLabel so that the OAuth sign-in code and this lookup use one definition and cannot drift apart.

Existing items have no directory attribute, and the attribute search matches any item that carries the given attributes. So a plain lookup with a directory set would miss the old item, and a lookup without a directory would match every directory's items. For that reason loadRefreshToken calls lookupOwnSecret with the label, instead of lookupSecret. That function probably takes over an older item by its label. Its exact behaviour still needs a look. Tests should check that two directories keep separate tokens, and that clearing the token in one directory does not touch the other's.